The runtime's per-run state lives in loose globals: the dispatcher requests (`programmes.demande_arret`, `demande_appel`), `mode_blocs`, `cycle_programmes`, the block worker `travail`, keyboard flags like `double_touche`, and project-side values such as `nombre_forcages` and the open project pointer. Any file can read or write them, and tests poke them directly. Nothing says which state belongs to the current run and which to the open project. That makes reasoning, resetting and testing fragile. The goal is to gather this state behind a clear owner, with the function-block evaluator tests still passing.

At present the block evaluator and its tests reach straight into globals. `blocs_calcule` uses a file-level `travail_bloc travail`. It reads `mode_blocs` to decide whether it follows the dispatcher. It stops its loop on `programmes.demande_appel` and arms the stop timer through `cycle_programmes.arme_minuterie` when `programmes.demande_arret` is set. The evaluator tests in this file assert on `programmes.demande_arret` and `mode_blocs`. They also set `demande_appel`, `demande_arret` and `MODE_ANALYSE` by hand to check that the analysis tool ignores what ended the previous run.

The cause is ownership. These values are really one run's state, but as free globals nothing groups them or says how long they live. Project data like the block table (`projet`) and the forcing count are mixed into the same global namespace. I am moving run state behind an accessor, `run()`, declared in `runtime/run/run_en_cours.h`, and project state behind `projet()` from `shell/projet/projet_ouvert.h`. I prefer accessors over a namespace of globals: one object holds the run's lifetime, and a test fixture can reset that object instead of remembering each flag.

For this test file the work is mechanical. It needs the new include. Every read of `programmes.demande_arret` and `mode_blocs` goes through `run()`, and so do the writes in the analysis-mode test, including setting `mode_blocs` back to 0 afterwards. If I missed that restore, it would now leak through the shared run object into later tests just as it did with the global. The evaluator itself has to use `run().travail`, `run().mode_blocs`, `run().programmes` and `run().cycle_programmes`. `table_blocs_projet` has to use `projet().bloc`. The literal-page tests, the keyboard tests and the forcing test need the same rewrite. Any other user of these globals still needs a look.

The tests should pin down the same behaviour as before. Five faulting blocks set `demande_arret` and arm timer 50000, and the sixth block is not evaluated. A fault that repeats every cycle is logged once and does not request a stop. Initialisation leaves `mode_blocs` at 0. In analysis mode, leftover dispatcher requests neither cut the loop short nor arm a timer. This confirms that the state is the same state, only reached through `run()`.